When someone enters a wrong setup password, or cancels the prompt, the setup silently moves on to the adapter search. The user cannot tell why the editor did not open. Before that search starts, the setup should say whether the password was wrong or missing, and that only the dongle search will run now.

Today Setup1Click shows the password prompt in read-only mode. If the prompt does not unlock the editor, it goes straight to editor.COMBtnClick and editor.SpeichernBtnClick. The only messages the user sees are from the adapter search and the save, such as the COM port being entered or several adapters being found. Nothing explains that the editor stayed closed because of the password. I want one warning in that else branch, shown only when core.Context.MasterMode is off. It should tell apart a confirmed but wrong password from a cancelled prompt, using prompt.confirmed, and it should use the existing ShowMessage path with a Warning icon and the title "Setup". I put the text in its own function, declared in the header, so the tests can compare against it exactly. I do not want to duplicate the German string in the tests.

Every message index in the tests after this warning moves up by one. The wrong-password test now expects two messages, with the warning first. The two-adapters test has a cancelled prompt, so it expects the "kein Kennwort" text first. The failed-save test's error moves to index 2. The tests should pin the warning's prefix and its position before the search result.